In the HTML viewer, holding Shift with Left, Right, Home or End does nothing to the selection. It should extend or shrink the selection from its loose end, the way the editor does. Then readers can adjust a selection precisely from the keyboard without having to redo it with the mouse.

Right now keyPressEvent in THTMLViewer handles some keys directly, such as Ctrl+Home jumping the vertical scrollbar to the top. Shift with the arrows or Home/End has no selection meaning. The selection is kept as d->selStart plus d->selLength, and the loose end is selStart + selLength. Because selLength can go negative, moving that end needs no special case for a backwards selection. I compute the target position: one left, one right, 0 for Home, or d->page->map.length() for End. Then I call SetSelLength with target minus selStart and scroll that end into view with ScrollToDisplayPos. SetSelLength probably clamps out-of-range values, which I still need to confirm.

This block has to run before the Ctrl+Home check. The test is a mask (modifiers & ShiftModifier), so Ctrl+Shift+Home also lands here and extends the selection instead of scrolling. That matches editor behaviour. The block is skipped when there is no page. Tests should cover extending and shrinking across the anchor, Home/End going to 0 and to the map length, and the view following the moving end.